When a player quits the game while the tutorial's welcome panel is showing in the tank, that should not count as leaving the tank or skipping the tutorial. The tutorial should still be wanted, and the tank should be remembered as chosen. At the next start, the Tank button goes straight into the tank and the welcome panel appears again. Closing the game is not a decision about the tutorial, so players who quit early should not lose their introduction.

An existing test, ASkippedTutorialStaysOffAndRemembersTheStep, pins what a real skip stores: "Want tutorial" is false, "last tutorial" is welcome, and "current tutorial" is empty. My guess is that shutting the application goes through the same path as leaving the tank, so a plain quit with the welcome up is stored as a skip. I need to trace that path. The fix has to tell the two apart. Application shutdown should leave the tutorial state as it was, and an explicit departure from the tank should keep behaving exactly as the skip test expects. Patching the flags back at the next startup would hide the problem rather than fix it, so I'd rather not record the skip in the first place.

The new test runs two sessions. In the first, it presses TANK and then FIRST_CARD and lets the run end after 300. That session must log no error entries and must take the welcome shot ("Shot welcome.jpg: true"). The stored values must then be "Want tutorial" true and "First tank chosen" true. Because the tank was already chosen, the second session's Tank button leads straight into the tank. The shot therefore has to come from the tank screen itself.

To set that up, the test adds a shots timer to ui/tank.xml at its KeyListeningControl element. It also deletes the old welcome.jpg with std::remove, which needs cstdio, so the shot it loads is certainly from the second run. The second run presses only TANK, runs for 200, and must again log no errors. Its welcome.jpg must load, and the pixel at (250, 375) must be within 12 of PANEL, proving the welcome panel is back on screen.